When a DOS path is expanded to its full form, every component the user typed is simply upper-cased. Callers that map DOS names onto a real file system, such as long or mixed-case host names, cannot control what name each typed component becomes, so expanded paths can differ from the names DOS programs actually see. Callers need a way to decide the DOS name of each typed component in context. Existing callers must keep today's behaviour.

Right now `Expand` finds the drive, walks the drive's current directory when the path is relative, and then walks the rest of the input. `Walk` skips empty and "." components, pops a part for "..", and pushes `Upper(comp)` for everything else. The naming rule is fixed inside `Walk`, so a caller that knows how a component maps onto the host has no say. Resolving the name properly needs context: the drive letter and the DOS names of the folders already collected above the component. `Walk` has the folders above at the moment it pushes, but not the drive letter.

I'll give `Expand` an optional resolver callback, defaulting to null in the header, and pass it along with the drive into `Walk`. When the callback is set it returns the DOS name to push, and when it is not set the code falls back to `Upper`. The current-directory walk gets no resolver, because those parts are already DOS names and should not be resolved again. Only components of the input are resolved, and ".." and "." keep their meaning before any resolver call. The header needs `<vector>` for the new type. Tests should check three things: without a resolver the output is unchanged; the resolver sees the correct drive and the parents, including parents that come from the current directory; and it is never called for "." or "..".